FindDeskMatches runs often during play, and its scan over the desk branches on the contents of every card, which is slow when those branches are hard to predict. The scan should avoid those branches while returning the same count and the same first three matching slots.

Today FindDeskMatches zeroes DeskMatchSlots with Fill(0). It then walks game.Desk and skips empty cards and cards whose Month differs from the one asked for. For each match it bumps the count and stores the slot in entries 1 to 3. A fourth match is counted but not stored. The skip and the store both depend on the card, so the loop's branches follow the data. I want every pass to do the same work. I plan a small local array of five entries. Entry 0 takes the slot of a card that does not match. Entries 1 to 3 take real matches. Entry 4, reached through min(count, 4), takes a fourth match or any later one. The count goes up by the boolean match. After the loop I copy entries 1 to 3 into DeskMatchSlots, and I write zero wherever count is too small.

One difference is that the function no longer clears entry 0 or any entry past 3. I still need to check whether any caller reads those entries. A test should cover zero, one, three and four matches, empty desk cards, and a return value of 4 when only three slots are kept.